Two gaps in the serial transport layer. First, picking a protocol such as H5 on a named pipe (for example "pipe\zyk0") looks up that protocol's own maker, which has no way to run over a pipe. Every serial protocol other than H2 should travel over a pipe as H4. Second, a UART object can report its baud rate and CTS but cannot change the rate or flow control, or read and set RTS. Real ports need these controls, and pipes need clear behaviour for them: a fixed rate, RTS counted as on, and changes refused.

Today makeTransportConfiguration rewrites values[1] through devicePath, sends "vxsp" to makeVxsp, and looks up every other protocol by name in makers(). So "h5" on a pipe goes to whatever H5 maker is registered, or fails if there is none, even though the far end of a pipe speaks H4. The lookup also treats an entry that is present but null as usable. Registering nullptr to unregister a maker, which a test needs for clean-up, would then call through a null function.

I want to decide "pipe" from the raw answer before devicePath rewrites it, because afterwards the leading "p" is lost behind the device prefix. makeVxsp strips the prefix to check, and I could do the same, but checking values[1] first is simpler. I'll add a short note in makeVxsp on why its "p" check works. On a pipe, every protocol except h2 looks up the "h4" maker, and vxsp still goes to makeVxsp first. A missing maker and a null one both return false.

For the UART, the platform code already keeps the settings and a stream that configureSerialDevice understands. setBaudRate and setFlowControl will update d_->settings and reconfigure the stream, and succeed only when there is a stream. On a pipe they return false without touching anything, and baudRate keeps reporting kPipeBaudRate. isRTSOn is true for a pipe or whenever flow control is off. setRTS drives the line only on a real port with flow control off, so it never fights hardware handshaking. The declarations go in the header with a comment on pipe behaviour.

Tests should register a maker for "h4" that records its answers. Then "h5" on "pipe\zyk0" should reach it with the expanded pipe path, "h5" on com1 should fail when no H5 maker exists, and "h4" on com1 should pass all three answers. The maker is then unregistered with nullptr. On the pipe client, RTS should read on and both setters should fail. On a pty-backed com5, setBaudRate(1382400) should succeed and be read back exactly, so odd rates are pinned down.